The commander runner and the server process each build the same posix_spawn signal setup by hand: clear the inherited signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their default handling. The two copies can drift apart. Both spawn paths should get their child signal state from one place and keep their current behaviour.

Right now CommanderRunner::run sets an empty signal mask on its posix_spawnattr_t. It adds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to the sigdefault set and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETPGROUP, because it also puts the child in its own process group. ServerProcess does the same work without the process-group flag. I'm moving this into one shared spawn helper in the link area. It takes the attr and any extra flags, so the commander can pass POSIX_SPAWN_SETPGROUP and the server passes nothing. The flags must be combined inside the helper, not set separately by each caller. A second posix_spawnattr_setflags call would replace the first and silently drop the mask and default-signal flags.

The commander keeps calling posix_spawnattr_setpgroup(&attr, 0) itself and then passes only the flag. A test should spawn through each path from a thread that blocks SIGTERM. It should then check that the child dies on SIGTERM, and that the commander's child leads its own process group.